Some lines in the AES-GCM set-up and in the DER certificate parsing code run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. These statements should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the EvpGcm constructor, the EVP_CipherInit_ex2 call runs past the column limit inside a long chained condition. That condition checks the context, the nonce size against kNonceSize, aad.size() against INT_MAX, the cipher init, and an optional AAD update, and it throws DaxoException("AES-GCM set-up failed") on any failure. The certificate code has the same problem. The ternary in nextElement is too long, and so are the chains of nextElement calls in checkValidityOfEncoded. The cause is only line length, so the fix is to break lines at argument or operator boundaries and align the continuations the way the formatter does.

In the EvpGcm constructor I only move the trailing nullptr argument onto its own continuation line. I keep every operator, the short-circuit order, the `!= 1` comparisons and the ternary grouping exactly as they are. No test needs to change, because behaviour does not change. The existing GCM and certificate-validity tests should still pass unchanged, and a formatter check over the project should now report no violations in these places.